Many tests make their own scratch directories under the system temp path, each with copied mkdtemp boilerplate and their own cleanup in TearDown or at the end of the test. Cleanup is easy to skip. If a test fails partway, the directory can be left behind. Some tests also use fixed or per-pid names that can clash between runs. Every test that needs a scratch directory should get a unique one that is removed automatically however the test ends. The HTTP client tests, including the redirect fixture with its second server, should work this way too.

Right now HttpClientTest::SetUp builds a "qel-http-XXXXXX" pattern, calls ::mkdtemp, throws if it fails, and stores the result in m_root before creating "site" and starting the NodeServer. TearDown resets the server and then calls fs::remove_all on m_root. HttpRedirectTest does the same again with "qel-http-other-XXXXXX" for m_other_root and removes it in its own TearDown. This is the same pattern the other test files copy. Because cleanup depends on TearDown running, it is fragile, and the copies drift apart.

I'll use the shared RAII temp-directory holder from files.h, test_support::TempDir, as a const member. I'll set up m_root from m_dir.path() with a default member initializer, and m_other_root the same way from m_other_dir. Declaration order matters. The TempDir has to come before the path that reads it, so it is built first. The NodeServer unique_ptr is declared after both, so it is destroyed before the directory it serves. TearDown still resets the servers explicitly, which keeps that order even before member destruction runs. The redirect fixture's TempDir members are destroyed after the base fixture's TearDown, so both servers are stopped before their roots go away. Only the server resets stay in TearDown. The remove_all calls and the mkdtemp code go away.

For tests, the existing HTTP and redirect cases should pass unchanged, since the directory layout under m_root is the same. It would also help to check that no qel-http directories are left in the temp path after a run.